The memory-file tests carry their own copy of a "read once and return the bytes" helper, and they repeat the same three-line dance to query file or data size in several places. The other file-test suites need the same small queries, so each suite grows its own slightly different version. The goal is to make the memory-file tests lean on the shared test fixture for these queries so all suites read the same way, and to trim tests that exercise one behaviour twice or split closely related checks across separate files. Behaviour under test must not lose coverage.

Today MemoryFileTest defines a static read(OdbFile&, int) that allocates a Bytes of the requested size, calls Read once through a TavBuffer, expects S_OK and shrinks the vector to what came back. Alongside it, several tests declare an int, call GetFileSize or GetDataSize with ASSERT_TAV_OK, and then compare. The concurrent test, the deleted-file test, the growth test and the case-folding test all do this by hand. The packet and plain suites do the same kind of thing, so the pattern is duplicated across every FileTest subclass.

The shared FileTest fixture is gaining readSome, fileSize, dataSize and typeOf helpers. readSome is exactly the body of the local read, so I can delete the local copy and rename call sites without any change in meaning: still one Read call, still S_OK checked, still the delivered size. fileSize and dataSize start from -1 and use EXPECT rather than ASSERT on the return code. That is a slight weakening: a failing call now records a failure and continues with -1 instead of aborting the test. Since the following EXPECT_EQ would also fail on -1, the signal is still there, and the call sites read as one line each, which I prefer to keeping ASSERTs for the sake of early exit.

In the case-folding test the trailing-separator check opened a named object only to ask its size. I can fold that into fileSize(*open(...)) directly; open already checks the expected Open result, and the temporary FilePointer lives until the end of the full expression, so the object is still alive when GetFileSize runs.

Two tests cover closely related ground: dirtiness as other objects write, and "each object sees the size of its own opening". Both are about how a second object on the same name observes writes by another. I'll merge them into one test on dirty.bin, renamed DirtinessAndSizeAsOtherObjectsWrite, reusing creator as the writer rather than creating a separate view.bin. The edge here is that the reader no longer starts on a fresh two-byte file; it opens whatever the dirtiness half left behind, and then creator appends {3, 4}. I need to trace that state carefully so the first readSome expects exactly the bytes present at the reader's opening, which by my reading should be {2}, and the post-reopen read still expects {3, 4}: the position is kept across Close and Open while the size is refreshed. Getting this wrong would quietly turn the test into something else.

The append-mode section also checks GetFileType returns OdbFileTypeMemory. That is about which object the factory made, not about modes, and the plain suite is dropping its typeid checks for packet and memory objects with a note that those suites get their objects from the factory. I'll drop the type assertion from the modes test, but I still need to confirm that the memory kind is asserted somewhere, probably via typeOf in a place where it belongs, so that the factory mapping for OdbFileTypeMemory doesn't lose coverage altogether.

Nothing outside the tests changes. What the remaining tests must pin down is unchanged: names differing in case and backslash runs share contents, forward-slash runs do not; deleted files keep contents for open holders; reads stop at the size seen at open; sizes after concurrent writes equal kThreads * kRounds * 64; writes overwrite in place and never shrink the data size of 6. Each rewritten line should assert the same value it did before.